Two places build shell commands, and each has its own way of quoting a word for the shell. One is the TeXShop hand-off command and the other is the grep search command. The copies could drift apart and start quoting differently. There should be one shared way to quote a shell word, so both commands quote folders and file names the same way.

HandOffCommand has a Quoted helper. It splits the text on apostrophes and joins the pieces with '\''. The caller then puts the surrounding apostrophes itself, in "cd '" and in " '". Module1 has its own quoted function, which uses ReplaceAll and does add the outer apostrophes. The two give the same output, but they are split differently: one returns an inner body, the other a whole word. That makes it easy to misuse one, or to fix a bug in only one. I'll add a single Shell::QuotedWord on the platform Shell class. It returns the full word with its apostrophes. I'll delete both local helpers, along with Quoted's declaration and comment in the header. Both builders will call QuotedWord, and HandOffCommand will include platform/Shell.h.

Returning the whole word, not just the inner text, removes the hand-written outer apostrophes at each call site. A test should pin down that the built strings stay the same as before. Cases to cover: an empty name gives '', a name with an apostrophe gives 'a'\''b', and a folder with spaces stays one word after cd. I should also check that SplitB on text with no apostrophe gives a single piece, so plain words come out wrapped just once.